Closing the program can hang for a long time when the advertisement server stalls. A blocked WinHTTP connect or receive cannot be cut short under Wine, and the worker is joined at exit. Closing should wait only a few seconds, since an advert that slow gets dropped anyway.

HttpFetcherLimits currently gives 10000 ms each to resolve, connect, send and receive, with a 30000 ms total that is checked between reads. Under Wine, closing the request handle from another thread does not interrupt a WinHTTP call that is stuck in a connect or a receive. Such a call returns only when its own timeout expires. Shutdown joins the worker, so a stalled server can hold the program's close for up to one of those per-call limits. I could try a different way of cancelling, but the code gives no path that works here. The simplest fix is to make the per-call limits the bound I actually want.

I am dropping connect, send and receive to 3000 ms. Resolve stays at 10000 ms and the total stays at 30000 ms, because the total is only checked between reads and does not help a blocked call. I will add a comment on the struct saying why these are short, so nobody raises them again without knowing the cost. One edge case is a slow but working server that takes longer than 3 s per read. It now fails, and that is fine for an advert. A test could check that a held-open path in the loopback server fails within about the receive limit, and I still need to see whether the existing tests depend on the old values.